Seeking in a VBR MP3 played over HTTP lands far from the requested second, because the byte offset is guessed from a mean byte rate. Seeks should land accurately by using the file's own VBR header. Separately, a file whose size is learned only when it resumes after a pause is never offered to the player as seekable.

Today Seek turns a second into a byte by multiplying a byte rate (bytesPerSecond, or meanBytesPerSecond when they differ by more than a fiftieth) and adding AudioStartOfFile(). For a VBR MP3 the bitrate varies, so the landing point drifts. The demuxer can read the Xing table of contents when asked with "usetoc", and its index entries then give millisecond/byte pairs. So I keep a seekTable of those pairs in the main class, cleared in ResetForPlay and PlayServiceStream like meanBytesPerSecond. Probably it is filled in OnFormat from the player's SeekTable(). Seek then finds the last point at or before the target and interpolates toward the next point, or toward the duration and total length after the last one. When the table is empty, or the target lies before its first point, the rate guess stays.

The call to SetSeekableInput also moves into a helper, OfferSeekableInput. It is called both on a normal stream start and when a paused file resumes, since a chunked first answer tells no size. Tests should check interpolation between points, the tail past the last point, an empty table, and the resume path offering the size.